Device detection is tied to this Linux machine and its emulated drive: the environment type knows how to build the real device system and the emulated recorder from the settings. Detection should use only the devices it is handed, so the application, the command line and tests can each assemble their own.

Today DeviceEnvironment carries a static forMachine(Settings) beside its two members, system and emulated. It makes a LinuxDeviceSystem and, when imageRecorder is non-zero, an EmulatedDrive with recorder options, plus a blank disc when no imageDisc is set. So the detection code depends on the sg Linux system and on the emulated drive, which it has no need for. I want the struct to be plain data, with a comment saying that whoever assembles the devices fills it. The same construction moves out to a free machineDevices(settings) under emulator, which also now holds EmulatedDrive. I keep it as a free function rather than a static on the struct, because a static would keep the dependency in the header.

The callers need to switch over: openDevice, runDevices and the burn benchmark. Their EmulatedDrive includes move to the new path, and the detection source drops those two includes. The test EmulatedDriveAloneIsTheRecorder used forMachine. It should probably come back wherever the emulator is tested. It should check that the emulated drive alone is listed and detected as an Mmc writer, and that machineDevices returns no emulated drive when imageRecorder is 0.